Rendering to and from audio files is slower than it needs to be. The file reader and writer hand libsndfile one renderer-sized block at a time, so every block costs a system call. Converting between interleaved and per-channel samples, and rounding to integer encodings, is done in loops the compiler cannot vectorise. Long offline renders should spend their time processing audio, not doing file I/O. The output must stay bit-identical: integer samples still round to the nearest step with ties to even and clip at full scale. Read and write failures must still be reported with their reasons.

Today `SoundFileSource::read` seeks whenever `position` differs from `nextFrame`, then reads exactly `n` frames into `interleaved` with `sf_readf_float`. It deinterleaves them with a generic per-channel loop. `SoundFileSink::write` does the reverse for every call. It interleaves per channel, converts to left-aligned 32-bit integers through `std::nearbyint` when the encoding is integer, and calls `sf_writef_int` or `sf_writef_float` for exactly `numSamples` frames. With a renderer block of a few hundred frames, that is one libsndfile call, and probably one system call, per block on each side. The strided loops and the `nearbyint` call also keep the inner loops scalar.

On the read side I want a read-ahead cache. `interleaved` becomes the frames read from `cacheStart`, with `cacheFrames` valid ones. A request that falls wholly inside the cache is served from it. Otherwise I seek only if `position != nextFrame`, as now, and read `max(n, readAhead)` frames, capped by `available`, which is probably the frames left in the file from `position`. The read only fails if fewer than `n` frames came back. A short read-ahead at the end of the file is fine. I keep the existing "it ends after … of … samples" message. Deinterleaving then starts from an offset pointer into the cache. Stereo into a stereo buffer gets its own plain loop that the compiler can vectorise. Any other layout still uses the general loop over `min(buffer channels, file channels)`.

On the write side I keep a pending block instead of flushing per call. `interleaved` and `integers` grow to hold `pendingFrames` frames. Each write appends at offset `pendingFrames * channels`, and libsndfile gets the whole block once `pendingFrames` reaches `writeBehind`. A new private `flush()` does that write and records `problem` from `sf_strerror` on failure. It always resets `pendingFrames`, and `close()` calls it before `sf_close`. The catch is that a failed write now surfaces later, at a subsequent `write()` or at `close()`. I'll say so in the header. In the render code, the failure after `close()` should go through the same `failed (source, *sink)` reporting as other errors, rather than a bare "writing … failed", so the libsndfile reason is not lost.

For rounding I considered keeping `nearbyint`, but it does not vectorise. Adding and then subtracting 1.5·2^52 rounds to the nearest integer with ties to even in the default rounding mode, which is what `nearbyint` gave. The clamp to `[-scale, scale - 1]` stays after it. The value then fits in an `int` once shifted. At most 2^(integerBits−1) steps of 2^shift stay inside 32 bits for 16, 24 and 32 bits. So the 64-bit multiply can become a plain `int` multiply. The integers are computed only for the newly appended range, `start` to `end`, so earlier pending samples are not redone.

Edge cases I need to keep right: a read whose range straddles the end of the cache must refill, not return stale or missing frames. A backward seek to before `cacheStart` must refill too. The cache is indexed from `cacheStart`, not from zero. A file shorter than `readAhead` must not over-request. On the sink, a render that writes fewer than `writeBehind` frames in total depends entirely on the flush in `close()`. Once `ok` is false, `flush()` writes nothing but still clears the pending frames.

Tests should pin down several things. Reading a file in odd-sized blocks, with forward and backward seeks across the read-ahead boundary, must give the same samples as one whole read, for mono, stereo and more channels. Writing with integer encodings must be bit-exact against `nearbyint` rounding, including ties and values past full scale. A write shorter than `writeBehind` must still produce a complete file after `close()`. A write error must surface from `close()` with its reason.